In both the beam/column and floor windows, closing the window, opening another project or switching to the other module throws away any inputs typed since the last save or open, with no warning. The user should be asked first, and offered the chance to save.

Right now Salvafile and Aprifile only write or read the project, and Salvafile sets nomefile. Nothing records what the inputs looked like at that moment, so the window cannot tell whether there is unsaved work. I could add a dirty flag and set it in every edit handler, but that touches many handlers, and an edit that is typed and then undone would still count as a change. Instead I compare the inputs by their project-file lines, using projectLines. I keep a snapshot in savedInputs and take it at three points: after formLoad, after a successful open and after a successful save. A save or open that fails returns false before the snapshot is taken, so the old snapshot stays in place.

The floor side needs the same pair of functions, and both headers need to declare them. The windows should call runPendingLostFocus and pullTexts before they compare, so that text the user has typed but the window has not yet handled is counted. A test should check that the inputs read as unchanged after a load, an open or a save, that they read as changed after an edit, and that they read as unchanged again once the edit is reverted.